When a user changes a control on a device page while another device-local operation is still running, the page puts back what is in force and the user's value vanishes. The control should keep showing the user's value until that change has been carried out, and the change should still go through in order.

Right now DevicePane::sync runs the content sync, then sync_model writes what is in force into the working document, then refreshes the view. A change the controls made stays inside the base PreferencePane until the loop calls take_control_invocation(). Until then the model's writes cover it, so the control snaps back before its operation ever arrives. The application now holds refused device-local changes and shares them through the held-changes cell. The page still has to cover its own window, from when the user makes a change until the loop takes it.

When shares_held_changes() is true, I plan to drain the base's invocations into a deque at the start of each pass. From those I build the held values, run sync_model, and then reapply them with keep_held_values. I override take_control_invocation() so the loop gets the queued changes first, oldest first, and then falls back to the base. I considered peeking instead of draining, but the base offers only take. A test should pin down three things. A toggled control keeps its value across a sync that writes the old value. Invocations come out in the order they were made. Without a shared cell, behaviour stays as it is.